Three places set up a player seat, each with its own copy: the headless session, the command-line seat preparation and the setup wizard. Each copies the seat's colour, name, human flag and key codes and labels. The path of the board file ("/KovarT.dat" under the program folder) is also spelled out by hand in more than one place. I want one shared definition of each, so the front ends cannot drift apart.

Today the headless session has its own free `setUpSeat`. It takes the seat defaults for the player, sets `IsHuman`, `Color` and a trimmed `Name`, and fills the three key codes and labels only for humans. The wizard repeats the key loop inline after assigning `trimSpaces(text)`. The command-line `prepareSeats` repeats the whole thing, and it fills the keys for every seat, human or not. `Session::start` and the wizard's new-board step both build `ConfigPath` by appending "/KovarT.dat" to a folder. I plan to move the seat routine into the shared model code as `kroda::setUpSeat`, drop the headless copy, and have all three callers use it. I also plan to put the board path behind one helper, with the click sound getting the same treatment in the wizard.

The shared routine should not trim the name itself. The wizard trims with `trimSpaces`, and the headless path does its own `trimmed()`, so `setUpPlayer` now trims before the call. `start` already passes a trimmed name for seats that were not set up. One behaviour to check is that `prepareSeats` used to give key codes to computer seats as well. If nothing reads keys for non-human players that is harmless, but it needs a look. A test should cover three things: a human seat gets the defaults' colour and keys, a computer seat keeps its name, and `ConfigPath` ends up the same as before in both the headless and the wizard paths.